When waiting for the next field, a signal can cut the sleep short, so the wait returns early even though the field has not arrived and no abort was asked for. The wait should last until the field comes or an abort is requested, in both the clocked and unclocked cases.

Right now wait_next_field makes a single call to sleep_until. In the unclocked case it sleeps until now plus kUnclockedField. In the clocked case it sleeps until the start of the field after the current house sample's msc, plus 500'000, so the sample names the new field. If a signal interrupts that sleep, the function returns early. The caller then polls as if a field had passed when none has. The signal's handler may only run after the sleep returns, so I can't count on an abort flag being set before the early return.

I'll compute one target time for both cases and loop: while now_ust() is before the target and abort_requested() is false, sleep again until the target. That merges the two branches and keeps both deadlines as they are. Checking the abort flag on every pass keeps an abort responsive. A test should show that an interrupted sleep still waits out the full field, and that a requested abort ends the wait at once.